The libusb backend header doesn't match the formatting the rest of the USB backend code is moving to. Access specifiers sit flush at column zero, and some override declarations run well past the line width that neighbouring sources now keep to. I want this header to follow the same layout: indented access labels and wrapped long declarations, with no change in behaviour. That keeps formatting-only noise out of later reviews and lets an automated formatter pass cleanly.

Today the header declares LibusbContext and LibusbDevice with public and private flush left. LibusbDevice's SelectConfiguration and SubmitInterruptRead overrides are each written on one long line. The matching source file, the simulated device header and its source are being rewrapped to a narrower width with two-space-indented access labels. This header is the odd one out. Left alone, the next formatter run would touch it in an unrelated change.

The fix is purely cosmetic. I indent each public and private label by two spaces in both classes. I break the two long override declarations at the line width and align the continuation under the first parameter, matching the ControlTransfer declaration just below, which already wraps that way. Other long lines here, such as the comments and the Open declaration, probably already fit the limit. I'll check them against the formatter output rather than guess. I considered leaving the header alone and only reformatting sources, but then the signatures would no longer line up visually with their definitions in the libusb source file, which now wrap identically.

Nothing semantic moves. Parameter names, types, override markers and member order stay as they are, so no callers or other files need touching for this header. There is no behaviour to test. A formatter check in dry-run mode reporting no diff is the right guard, and a normal build confirms the declarations still match their definitions.